When a database build includes MHT/EML archives, the build starts the extractor and then decides whether it finished by looking for its windows. A cancelled extraction, a failed or killed one, and a window folder the processes cannot use all end up looking like a plain success or a vague failure, and the user may see "Fertig" anyway. Each of these endings should be reported as what it is, and nothing should be indexed when the extractor's processes cannot find each other.

Right now IndexStatus offers a FindWindow hook. The GUI and console status classes implement it through WindowDirectory, looking for extractor-class windows whose title contains a name, and the build uses that to judge whether the extractor chain is still alive. The chain hands its job to a new process every 20 archives, so the only sign of life is a window that may or may not be visible. If the folder is untrusted, every window is hidden and the wait ends, which the GUI tells the user once. StartExtractor returns only ExtractorNotStarted or ExtractorFailed, and the form has to guess "finished" from !CancelRequested(). I want to drop the window polling entirely. RunExtractor will run the chain over a job list placed in a job folder (PrepareJobFolder) and wait for it to end properly, and on success the new archive store and its log join the prepared set. DropPrepared removes one prepared target if it has to be pulled out again. Because of this the FindWindow hook goes away from the interface and from both implementations.

BuildOutcome needs distinct values. WindowFolderUnusable is checked before anything is written, and only when archives are present and pathListOnly is off. Cancelled is for a cancel during the run, and its status text depends on whether a database already existed. ExtractorCancelled covers a cancel inside the extractor window, where the old archive texts stay and the next update can resume. ExtractorFailed now also covers a killed extractor. The meaning of Locked widens to include a running extraction. The form then keeps the outcome and treats only Done as finished. Tests should use a fake extractor script and a private runtime dir to confirm that the job list reaches it and that each outcome maps to the right one.